Deep-copying a whole rapidjson document is written out by hand in several places: CheckApplyResult keeps its own local helper, and Apply repeats the same copy inline. Callers should get a document copy from the shared JSON-copy utilities so every copy behaves the same way.

Right now this file has an anonymous-namespace CopyOf that builds an empty rapidjson::Document and assigns into its Value base the result of TarnConfigStore::CopyJsonValue, using the new document's own allocator. The CheckApplyResult constructor uses CopyOf to initialise desiredDocument. Apply does the same assignment by hand on checkResult->desiredDocument. The logic is the same in both places, so the fix is to move it once into TarnConfigStore next to CopyJsonValue, as CopyJsonDocument, and delete the local helper. I take a const Value& instead of a Document, so any value can become a standalone document. I could have moved CopyOf into a shared header in this component, but putting it in the store keeps all deep-copy code in one place.

The behaviour should not change: strings that the source only refers to stay references, just as with CopyJsonValue. A test should check that the copy is equal to the source and owns its allocator, so changing the copy, for example by adding generated instance ids, leaves the source untouched. The same pass also replaces the repeated GetDBStore connection calls with a shared helper, which does not affect this file.